The output-options screen and the other label screens learn the outcome of a keypress or a line edit by reading shared state on the Ui object afterwards: the last key in ui.K, extended-key flags, the edited number in ui.ed.EDVALUE, and editor hooks installed on ui.hooks. This is fragile. Any later call can overwrite those fields, and stale hooks can leak from one screen into the next. The wanted outcome is that each wait-for-key or line edit hands its result straight back to the caller, with no change in behaviour for the user.

Right now OutputScreen gets only part of a result back from the input calls it makes. In the upper-cased case it even decides for itself whether to return ui_.K or the first byte of ui_.KS, depending on ui_.EXTENDED. The yes/no prompt in the save confirmation does the same with ui_.K. Every edit_line call here passes an empty string as an out-parameter and also receives the key as a return value, but the labels-per-record field still reads the parsed number from ui_.ed.EDVALUE. In blank_lines, yes_no returns a YesNo, yet which key ended the prompt (F10, UP, or something else) is read afterwards from ui_.K.

The root problem is that the editor and the key routines report through mutable fields on a shared object. The result is correct only until the next call touches those fields, and a reader cannot tell from the call site what the call actually produced. The record-selection screen in another file shows the worst form of this. It installs paging hooks on ui.hooks and has to reset them on every exit path, and a missed path leaves hooks active for the next editor.

I am moving the whole family of calls to return their results. WAITKEY and WAITKEYUP return the key code. WAITKEYUP folds in the EXTENDED/KS choice, so read_key shrinks to two returns, and it must still give the upper-cased letter for plain keys and the raw code for extended ones. edit_line takes the LineField and returns an EditResult that carries key, text and value. yes_no takes an optional int pointer for the ending key, so callers that only want the answer can ignore it. I considered keeping the out-parameter string and only adding a value field. That would still leave the key and number split across two channels, and one result struct is simpler to read at every site.

In this file that means the two file-name prompts read r.key and TRIM(r.text). The labels-per-record field clamps r.value to 0 to 999, exactly as it clamped EDVALUE, and still beeps on zero. The printer-init field stores r.text into PRNINITTEXT and converts it with convert_macro. blank_lines keeps its routing: F10 starts the run, UP goes to 3, and anything else goes to 5. The key now comes from the local k, not ui_.K. The other screens need the same conversion. That covers the record-selection criteria editor, which gets its hooks through the field rather than ui.hooks, plus the paging options, the designer's edit_field, and the field-definition editor, which keeps its own key_ member for escaped().

Edge cases need care. For an extended key, WAITKEYUP must not hand back a byte from KS, and the designer's lead-key check now asks key::extended(k) instead of ui_.EXTENDED, so both parts of that convention have to match. An empty or whitespace-only file name must still count as an escape. A numeric field left unparsable must give a value that clamps to 0, so the beep path still fires. I should still check what r.value holds in that case.

Tests should pin down a few behaviours. read_key returns the upper-case code for a lowercase letter and the raw code for an arrow or F10 key. The labels-per-record field rejects 0 and caps input at 999. blank_lines routes F10, UP and DOWN as before. Esc from any of these fields returns kSaveQuestion. I also want a test showing that after record selection ends, a later edit receives no paging hooks.